When the desktop theme changes while the program is running, for example from light to dark, the main window's grid keeps the colours it picked up at startup. The selection highlight, its text colour and the header band stay those of the old theme. The grid's header text, dark red by design, can end up unreadable on the new background, and so can the coloured captions around the grid. The grid and the main window's coloured texts should follow a live theme change just as they would after a restart, so that everything stays legible without quitting the program.

Today the grid view's constructor sets up its colours once. It takes its own palette, copies the active Highlight into every colour group so the selection stays visible when focus moves to the buttons, and picks a HighlightedText colour with ui::ColoreLeggibile, preferring white where white reads on that highlight. It then calls setPalette. From the same palette it paints the header band's Window role with the Button colour and passes Button and ButtonText to the model through ImpostaColoriIntestazione. Nothing runs this again. Because those roles are set explicitly on the widget, they no longer follow the application palette, so after a theme switch the grid keeps the old highlight and the old header band.

The fix is to move that block into a private applicaColori, call it from the constructor where the block sits today, and override changeEvent to call it again on QEvent::ApplicationPaletteChange, after letting QTableView handle the event first. The catch is where the theme's colours come from. Re-reading palette() would just return the overridden roles I set before, so the refresh would change nothing. I read the fresh theme from parentWidget()->palette(), or from QGuiApplication::palette() when the view has no parent. I keep palette() only as the base I modify, so any other roles on the widget are left alone. I prefer this over dropping the custom palette and relying on inheritance, because the point of copying the active highlight into the inactive group is exactly that the default behaviour is not wanted.

There are edge cases. A parent with its own explicit palette would hand me its colours rather than the desktop's, which is probably fine, since the view should match its window. I should check whether the parent's palette has already been updated by the time the child receives ApplicationPaletteChange, because the order of delivery matters here. I also need to check that ImpostaColoriIntestazione makes the header repaint with the new colours, probably by emitting headerDataChanged, otherwise the model's colours change but the header shows stale ones. The header widget gets its own setPalette on each call, and that is harmless to repeat.

The grid is only part of the problem. The main window's captions coloured through ColoraTesto also keep colours chosen for the old background. So Form1Qt needs its own changeEvent for the same event type, and it needs a helper, RicoloraTesti, that re-runs ColoraTesto with ColoreVoluto on every child that carries the colour property. Both classes' headers gain the changeEvent override.

On tests: the existing contrast test checks the header section's text against its band. I'll pull that check into a helper so that a new test can run it after QApplication::setPalette switches to a dark palette mid-run, then restore the previous palette. The grabbed header image has to be sampled with the devicePixelRatio applied, or the section rectangle misses on high-DPI screens. PrintTo overloads for the parameter structs will make failing cases report their names.